In the sync dialog, if the sync run ends while the "Do you cancel this operation?" question is still open, the finished handling can pop its own message box on top of the question. A cancel flag left from an earlier run can also carry into the next run. The finished handling should wait until the user has answered, and each run should start clean.

Today OnCancel shows the modal question directly. Its modal loop keeps dispatching messages, so the worker's finished message can reach Finished while the question is still up. Finished then shows progress and may raise a message box over the question. The old comment assumes the finished message is still queued, but the nested loop does not guarantee that. Also, closeWhenFinished_ is never cleared in OnOK, so a cancel left from one run would affect the next.

I am adding two members to the dialog. asking_ is set while the question is up. finishedWhileAsking_ records that Finished was called during that time, and Finished just returns early. After the answer, OnCancel applies the cancel if the user chose Yes, then runs the deferred Finished. While asking_ is set, a second Cancel returns false so the question is not nested. OnOK clears closeWhenFinished_ and finishedWhileAsking_ when a run starts.

I chose deferring over disabling Cancel because the run may legitimately end while the user decides. Tests should cover two cases, Yes and No answered after the run has ended, and check that no second box appears.